The web build has no SIMD path. Its span and pixel-format code always runs scalar, even in browsers that support WebAssembly SIMD. When the page loads a SIMD-enabled build, that path should be available, reported under its own name, and visible to the page.

The path registry in this file knows x86 paths and NEON. processor_has asks the CPU on x86 and arm64. On any other target it returns false, so the web build only ever offers scalar. simd_path_available builds a table with one entry per SimdPath, indexed by the enum value, and path_names is sized by simd_path_total. Adding simd128 to the enum and bumping the total to 7 means both arrays need a seventh entry in the same position. Otherwise the names and availability would be indexed out of step.

For the WASM branch there is nothing to query at runtime. A module built with SIMD instructions only compiles in a browser that supports them, and the page decides which build to load. So if the code is running, simd128 is present, and processor_has can simply return true for it. A test should check that every path has a name, that names round-trip through simd_path_named, and that on a SIMD web build simd_path_ceiling reports "simd128". The span and converter tables probably need a look to make sure they register their simd128 variants.